The rules for which controls are entry fields, option buttons and command buttons are private helpers in the form code, and they hard-code array sizes. Other code needs the same checks, and a control array whose size changes would make them silently wrong. Make them shared and let them follow the declared control shapes.

Today the form file keeps IsCommandButton and IsOptionButton in a local section and IsEntryField next to FieldLimit. IsEntryField is also declared in the form header. The checks use fixed bounds: Option1 needs an index below 4, Option2 below 2, and Text1 or Text2 below 3. Meanwhile the controls module already knows each array's size through ShapeOf(name).count. So there are two sources of truth that can drift apart. Moving the three predicates into the controls module, next to DefinitionOf and DisplayName, lets the index bounds come from ShapeOf. Any caller can then ask which kind a control is without going through the form.

IsCommandButton keeps the same rule: index -1 and one of Command1 to Command3. The option and entry checks still reject index -1, which is the group entry, and any index outside the array. I am declaring all three in the controls header under a comment about controls that take focus. The old IsEntryField declaration comes out of the form header, and the form's own copies get deleted. Callers that included only the form header probably need a look to make sure they still see the declaration. Tests should check, for each array, that the last valid index is accepted, that count is rejected, that -1 is rejected for Text and Option, and that an indexed Command is rejected.